The scaled 24-bit mask-alpha blit gathers each new source row and its mask row one pixel at a time, even on machines with SSSE3 and AVX2. That gather is a per-row cost in scaled blits. On capable CPUs it should be vectorized, and the output must stay byte-identical.

Today MaskAlpha24ScaledRows calls GatherSourceRow<Pixel24> and GatherMaskRow<3> directly on every fresh row. Only the blend step goes through the Wide policy. I want the gather to become a policy hook, a static Gather24 on the wide-blocks struct. NoWideBlocks keeps the two scalar calls. ScaledMaskBlocks24 in this AVX2 file forwards to an SSSE3 routine that gathers the pixel triplets and the mask triplets together. I use the SSSE3 routine instead of writing an AVX2 one because the triplet shuffles are 128-bit anyway, and SSSE3 is a subset of AVX2. The wrapper carries the avx2 target attribute to match its neighbours. The SSSE3 header needs including here.

The main risk is reading past the source. For halving, pixel j comes from source pixel 2j, and the last pixel read is 2*(width-1). A test should build sources exactly that long, check every output byte for widths from 1 to 70, and check that the guard bytes after 3*width are untouched.